Three test files each define their own fake ConfigurationHost that records applied configurations and shown messages, and two of them separately build a configuration whose every value is unusual. The copies have drifted apart: some record warnings, information and "no configuration" calls, and some do not. When the interface or Configuration gains a member, each copy has to be fixed by hand. The tests should share one recording host and one fully distinct configuration, so they all observe the same calls and cover every field consistently.

Today the registry tests define RecordingHost. It counts ApplyConfiguration calls and ShowNoConfiguration calls and collects errors, warnings and infos. The settings-store test has a Host that records errors, warnings and infos but counts nothing. The dialog tests have a Host that records only errors. The registry tests also have a Distinct() helper in which every value differs from its start value, including flipped layers with ShowInfo forced off because the two information layers exclude each other. The settings round-trip test builds an almost identical configuration field by field, with its own values. Every new Configuration field means updating several places, and a missed one quietly drops coverage.

I plan to move the fullest version of each into a shared test header, RecordingConfigurationHost.h, as omtest::RecordingHost and omtest::DistinctConfiguration. RecordingHost is the superset, so the two thinner hosts lose nothing by switching. In the registry test I keep the local names through a using-declaration and a constexpr alias, Distinct, so the existing tests read the same. In the round-trip test I start from DistinctConfiguration and override only the cases that matter for the settings-file format: texts with commas, semicolons, equals signs, hashes, leading blanks and non-ASCII characters, a minimised window, a negative left position and a password with a space and punctuation.

One thing needs a look. The round-trip test's old configuration never set ShowButtonBar or includeMapPosition, and the shared one does. The round trip should still pass, and it now also checks those fields. The dialog tests only read errors, so extra recording does no harm. The shared helper should keep the guarantee that every field differs from its default, so a missed round-trip field shows up as a failure.